Reading an INI file copies every line into a scratch buffer before handing it to the callback, even when the whole line already sits inside the chunk just read. On large files this copying is wasted work. Lines should be delivered without the extra copy wherever possible, and callers must see exactly the same line content, truncation and line-ending handling as today.

Right now ForEachIniLine scans each chunk with LineEnd and calls AppendCapped on every piece, so every line goes into `line`. It is then passed to `take` as a view of that buffer and cleared. The buffer is only really needed when a line starts in one chunk and ends in a later one, which the `open` flag tracks. A line that begins and ends inside the current chunk can be handed over as a view straight into `chunk`. It must be cut to kIniLineMax so it matches what AppendCapped would have kept. When `open` is true the earlier part is already in `line`, so I keep appending, calling `take` and clearing. The tail piece at the end of a chunk still goes into the buffer and sets `open`.

The view now points into `chunk` rather than `line`, but both last only for the `take` call, so callers that copy what they need are probably unaffected. This still needs a check across callers. Tests should cover lines wholly inside a chunk, a line straddling a chunk boundary, an overlong line truncated to kIniLineMax in both paths, and CR and CRLF endings across a boundary.